While the editor is open, each audio sub-block is split into separate engine calls at every display-frame boundary, with an extra input and output scan for the display. Short frames fragment the engine's work. The editor should get the same per-frame extremes and meters without splitting the processing.

Today BlockDriver asks the feed how much room is left in the current frame and cuts the sub-block there. It calls gatherInput on that piece, runs engine.process on it, then calls gatherOutput with engine.getMeters(). So the engine processes many small chunks, and the feed scans the samples again for min and max. I want the engine to run the whole sub-block once and report its meters at the frame ends inside it. The driver can take the input extremes during its conversion pass and the output extremes during its write-back. The feed then needs three things. The first is frameEnds, which lists where frames end within n samples: start at framePeriodSamples minus framePosition, step by the period, and always close with n. The second is gatherPiece, which folds precomputed extremes and the piece's detector level into the accumulator. The third is a shared endPiece, so gatherOutput and gatherPiece advance framePosition and push frames the same way.

There are edge cases. A frame can end exactly at n. That bound must stay at or below maxEnds(n), which is n / framePeriodSamples + 2. I still need to check that a frame end landing exactly at n is not written twice. A test should feed chunks of varied lengths and check that the frame boundaries, extremes and detector maxima match what the old per-frame splitting produced.